The results window can save the tickets to a file, but it cannot print them. Today a person has to save a PDF with "Save Results To Word File" and print that file from some other program. A "Print..." button is wanted on the results window. It should open the desktop's usual print dialog, already set to the document's paper size (A4 or Letter) and page count. The person then chooses the printer, the number of copies and the page range. Cancelling the dialog must print nothing.

In this file, Seams::installProduct wires the real desktop pieces into the seams: message boxes, the save-file dialog, the URL opener and the random source. There is no seam for a print dialog. The new print path for Form2's PushButton9 needs to ask the person where to print and what to print. It also has to be testable without a real dialog. So I am adding a printDialog seam that takes a parent, a page count and a Paper, fills a PrintRequest, and returns false on cancel. The product version, askPrint, builds a QPrinter with the matching QPageSize. It sets the from/to range and the dialog's min/max to 1 through the page count, clamped to at least 1 so an empty document still gives a valid range.

I turn off PrintToFile in the dialog because "Save Results To Word File" already writes PDFs. That keeps a single route to a file. I also turn off PrintSelection and PrintCurrentPage, since neither means anything for this document. The QPrinter itself is never painted on. The caller sends a generated PDF to CUPS itself, which lets it show progress and offer Cancel. So askPrint only reads back the printer name, the copy count, and the from/to pages, and only when the person picked PageRange. Otherwise the request's page fields keep their defaults, which presumably mean all pages.

Seams.h needs the new member and includes for book_choices.h and print_request.h. ScriptedSeams needs printChosen, printRequest and printOffered. Tests should check that the dialog is offered with the document's pages and paper. They should also check that a cancel prints nothing and that the chosen printer, copies and range reach the job.